When the windows are switched to a language other than English, several places still show English. Divisional chart titles, the interpretation report's element and ruling-planet values, and dates in dasha periods, margin notes and date pickers are all affected. Dates always appear as ISO "yyyy-MM-dd". These should follow the chosen language and its locale's date style. English must keep showing exactly what it shows today.

This header declares the display helpers that the windows call to turn English text into the chosen language: ShownEnglishName, MonthText, ShownBirthDate, ShownReportHeading and the rest. Nothing covers a varga's title, a bare calendar date, the date-picker format, or the report's sign-table values. So callers fall back to raw English. DashaTree builds dates with vedic::IsoDate and hard-codes "yyyy-MM-dd" on its QDateEdit. The margin panel formats sys_days by hand into the same ISO shape. I'm adding declarations for a varga-title helper, a date helper with a matching display-format helper, and a report-value helper. That means including QDate and vedic/Varga.h here.

Each new helper returns the exact current English when the language is English. Dates keep ISO text in that case regardless of the desktop locale's digits. Otherwise dates use QLocale's short format. Dasha periods span 120 years, so a two-digit year is ambiguous, and I widen "yy" to "yyyy" when the format lacks it. The display-format helper is also used by the date picker, so typed and listed dates agree. The report value helper strips trailing CR/LF, translates only known elements and ruler phrases, and passes prose through untouched.

Callers need updating: DashaTree's moment text, picker and running lords, and the margin panel's dates, values and boundary names. Tests should pin English output to unchanged ISO text, check that non-English formats always carry a four-digit year, and check that report prose and line breaks survive.